Two problems in how movies are decoded.

First, extractions disagree on where a movie's time line starts. The decode graph takes the earlier of the first picture's and the first sound's decoded times. The separate movie picture and movie sound extractions use each stream's own start time instead. So a track that an edit list starts late loses its distance from the other track, and picture and sound drift out of step. Every path should count from the same start.

Second, pictures whose width is not a multiple of swscale's block size come out damaged when converted bottom-up. They should be correct at any width.

Today `DecodeGraph::FindTimelineStart` opens side decoders for the chosen picture stream and the chosen sound stream. It reads at most `kOriginPackets` packets until each stream has given a frame with a time stamp, and flushes the decoders if the file ends early. It takes the earlier of the two times as `origin_`, or the container's `start_time` if neither stream gives a frame. The packets it reads are kept in `replay_` so the graph can deliver them again. This search belongs to `DecodeGraph` alone. The movie picture extraction and the movie sound extraction work out their own origins from `stream_->start_time`. Those can differ from the decoded first-frame times, especially when an edit list delays one track.

I want one function that takes an opened format context and an optional packet list and returns the origin. The decode graph passes `&replay_` so it still keeps the packets for replay. A helper in the movie media code opens the file a second time, finds stream info, and passes no list, since nothing replays those packets. Opening the file again costs a little, but it keeps the picture and sound extractions independent of the graph. They still agree on the origin because the algorithm is the same. The `FirstFrame` helper and the packet limit move out with the function, and the `FindTimelineStart` declaration goes from the header. The helper returns 0 when the movie does not open. Once sound counts from a shared origin, a sound track that starts later than the origin needs leading silence. That is handled in the sound extraction.

The second problem is in `ConvertPicture`. swscale's vector code converts rows in blocks of 16 pixels and can write a row's last block whole, past the row's end. For a picture that is not turned, we write straight into `bgr`, starting at the last row and using a negative stride. Row y lands at `lastRow - y*stride`. Row 0's overrun goes past the end of the buffer, and each later row's overrun lands on the row written just before it, which is already final. Adding slack after `bgr` would only cover row 0 and would not stop the damage between rows.

So the in-place bottom-up write stays only when `shownWidth % kSwsRowBlock == 0`. Otherwise swscale writes top-down into `unturned_`. There each overrun runs into the next row, which is written afterwards, or into `kSwsRowSlack` bytes of room I add after the buffer. After that, turned pictures still go through `TurnPicture`. Pictures that are not turned are copied row by row, flipped, into `bgr`. That copy uses `stride`, and since the picture is not turned, `width_` probably equals `shownWidth`, so the strides match. That deserves a check. The constants belong with the FFmpeg handles so other swscale callers can use the same slack: the movie picture buffer and the test helper that checks BGR24 conversion need it too.

Edge cases. A width that is already a multiple of 16 keeps the fast path. Turned pictures always took the `unturned_` route, so the only change for them is the extra slack. A single-row picture works either way. On the origin side, a file with only one kind of stream, or one where neither stream decodes a frame, must still fall back as before. The origin is in seconds, so the picture extraction has to convert it into its stream's time base.

Tests should convert a frame of odd width, say 17 or 33 pixels, untouched and bottom-up, and compare every row with an expected flip, so damage between rows would show. For the origin, a movie whose sound starts after its pictures should give both extractions and the graph the same start, with the sound keeping its offset. The frame rate plan's expectations for streams that start a little apart also need a look, since they now share one origin.